Applying a word rename in the drill history copies the word's reviews under a separate key for every way of drilling, which ties the history store to the review module's per-way key scheme. A rename should move only the reviews stored under the word's own key. The store should no longer know how drill ways derive their keys.

Right now SqliteHistory::applyRename loops over way from 1 up to, but not including, common::kDrillWayCount. For each way it builds a copy of the rename whose oldKey and newKey pass through review::wayKey, and it hands that copy to applyKeyRename, stopping at the first failure reason. Only then does it rename the plain key. That loop is the only reason the store includes review/word_key.h, and it keeps a second private method, applyKeyRename, plus a header comment saying the word's reviews in every way follow it. I want the store to stop depending on how the review side derives way keys. Keeping the loop behind a flag, or moving it to the caller, would still leave that knowledge here, so I would rather drop the fan-out altogether.

So applyRename takes over the body of applyKeyRename. It still runs inside the caller's transaction, and it keeps the same early return on a query failure. applyKeyRename and the comment go from the header, and the include goes from both files. The test EveryWayFollowsTheWord is built on wayKey and asserts the fan-out, so it has to go along with the include. The remaining test still checks that each answer is copied once under the plain key. Whether any other code still writes way-keyed rows that would now be left behind after a rename needs a look before I land this.